The GUI's new editing commands need more from the archive class. They need to know before adding whether a name is acceptable at all, and to cheaply read how many bytes pending edits hold, so a merge can decide to save first. They also need to throw away every pending edit and return the archive to its last-written state.

Today archive_memory_size walks all of m_modified and sums the content of every ADD edit each time it is called. A merge that checks a save threshold after each addition would make that quadratic. The name rule also sits inline in add_file, after the existence check, so the GUI can't validate a name without attempting an add. Clearing edits happens as bare m_modified.clear() calls in _unpack and _commit_rewrite. I'll route every insert through a private _put_edit that keeps m_pending_bytes current. That is cheaper than rescanning and cheaper than caching with invalidation. It subtracts the replaced entry's size only when that entry was an ADD, and adds the new size only for an ADD.

The counter must stay right in three places: when a pending add is replaced by an edit, when an add is turned into a remove, and after discard_edits. So both clear sites should call discard_edits. check_new_name becomes a public static that add_file calls. Tests should pin down: add, edit, remove and discard sequences give the same archive_memory_size as a full rescan would, and a '/' name raises InvalidNameError.